Appending to a history file must never write into something that isn't a regular file. If the path is a FIFO, a directory or a device such as /dev/null, the append should fail at once with a clear error and not block or quietly discard the data. That way save errors can be surfaced to the user rather than hanging or losing history.

appendOnNewLine already starts on a new line and never creates the file. An existing test pins that down, leaving a torn line followed by the appended text. Opening a FIFO for writing with no reader would probably block, and /dev/null would swallow the data while reporting success. For a directory, the call should give is_a_directory. The other two should fail with invalid_argument. I want the check made on the opened descriptor, not with a separate stat of the path beforehand, so the path cannot change between check and use. The FIFO open likely needs a non-blocking flag so that it cannot wait before the check runs.

The new test makes a FIFO with mkfifo and a folder inside a TempDir, and it uses the system /dev/null. It expects invalid_argument for the FIFO and /dev/null and is_a_directory for the folder. It must return promptly, since any hang would show up as a stuck test. The history save error this produces is reported elsewhere, next to the plan save error in the resets card.